The message "Modo de tráfico no registrado: calcule de nuevo el escenario" is spelled out separately in the network cost report and in the items report. This lets the two drift apart, so they should share a single source of truth and always say the same thing.

Right now LeerParametros sets p.Servicios to a literal "Modo de tráfico no registrado: calcule de nuevo el escenario" when ModoTraficoCalculado returns null. Otherwise it calls LineaServicios. GenerarInsumos repeats that same literal for r.LineaModo. The header comment on LineaModo points at "the cost report's" wording, which shows the items report is meant to echo the cost report. The fix is one function next to LineaServicios, declared beside it with a short comment, that returns the text. Both reports call it, and the LineaModo comment names it.

I keep it as a function rather than a shared constant, to match how LineaServicios is exposed. The "Modo de Tráfico: " prefix stays only on the items report's real-mode branch. The cost report's Servicios line has no prefix. The fallback carries no prefix in either report, so that asymmetry stays as it is. A test should check that a scenario with no recorded mode produces the identical line in both reports.